`collapse_short_edges` can give a different mesh from the edge-map reference version when several candidate edges share exactly the same length. This happens on grids whose columns and rows each have their own spacing. Both versions should always produce identical triangles. The current test, which compares them on randomised meshes, almost never produces exact length ties, so it misses the problem. A regression test for this case is also needed.

In `keep_first_of_each_edge`, candidates sorted by length are grouped into runs of equal length. A run of at most 16 entries is deduplicated by a quadratic scan. For each entry k, the loop checks whether an earlier entry in the original range [i, k) has the same `edge_key` and keeps the entry only if none does. Kept entries are compacted in place through `v[w++]`. Once earlier duplicates have been dropped, w lags behind i. Writing kept entries can then carry w into [i, k) and overwrite slots that the inner loop still reads. Later comparisons see copied entries instead of the run's real earlier ones, so a duplicate edge can be kept or lost depending on layout. That makes the result diverge from `with_edge_map::collapse_short_edges`.

The smallest fix is to compare against what has already been kept from this run rather than the original slots. I record `run_start = w` before the run and scan [run_start, w). Those slots hold exactly the kept entries, and they are never overwritten during the run. The branch for runs longer than 16 probably needs a look for the same hazard.

The test needs many short, interleaved runs of equal length. I build a `random_grid` and then remap vertex coordinates through per-column and per-row cumulative spacings. All sides in one column or row then tie in length, and their runs interleave in triangle order. Over 200 seeds with varying grid sizes, `num_boundary` and targets, I assert identical triangles against the edge-map version. I also require more than 500 merged triangles in total, so the test really exercises collapses.